Printing a document meant for double-sided binding is not possible today: every page uses the same left and right margins, so on even pages the wide binding margin lands on the wrong side. Users want an option in page setup that swaps the left and right margins on even pages.

Right now `layOut` builds one body rectangle, plus header and footer bands, from the margins. `paintPage` paints every page with that geometry, so page two sits exactly where page one does. Swapping the margins never changes the body width, because left plus right stays the same sum. So there is no need to lay the copy out again or keep a second set of rectangles per page. I can work out a horizontal offset once in `layOut`, as right minus left or zero when mirroring is off. Then `paintPage` translates the painter by that offset on odd indices, which are the 1-based even pages. The header, footer and body all move together inside the existing save/restore.

`PageSetup` needs a bool that defaults to false, and `PageSetupDialog` needs a checkbox under the margin fields. The checkbox has to be read back in `setup()` and get a localized label. For the test, the recording engine should keep the whole mapped point, not just y. With a 30 mm left and 10 mm right margin, page two's header and first body line should start at 10 mm when mirrored and at 30 mm otherwise.